The proxy forwards DNS queries over UDP only, and its in-flight bookkeeping takes every client to be a UDP peer. Clients that reach it over TCP need to be served too. Such a client's connection belongs to its session, so retiring or expiring its last outstanding query must not close that connection the way an idle UDP peer is closed. Expiry should keep forgetting stale queries as it does today.

Today `releaseInFlight` calls `connClose` on `ref->handle` whenever `inFlight` reaches zero and `closeAtZero` is set. For a UDP client that is right, because the network layer keeps a peer's ConnectionId only while answers are owed. With TCP clients, though, the same path would close a live session connection the moment its last query is answered or expires. `ClientRef` now records its `Transport`, so I close only when that transport is `Datagram`. The ref is still deleted in both cases, since the count bookkeeping is the same either way. `releaseClient` on the query side follows the same rule.

`expiryPass` currently runs its own walk over `pendingQueries` and calls `retireQuery` on each match. A shared `retireWhere` helper now holds that walk, and I'll probably need it elsewhere too, for example to retire everything tied to an upstream link that goes down. So I rewrite expiry as a predicate passed to it, not as a second copy of the loop. The predicate still reads the clock for every record and measures age in both directions, so a clock set back still counts. A test should pin down that expiring a TCP client's last query leaves its connection open while a UDP client's is closed, and that stale records of both transports are still retired.